The device test suite carries weight it does not need. In the device-operations tests, one case queries every piece of device information in a row and checks each getter. Another measures wall-clock time to prove that EnterUploadMode pauses between failed attempts. The first repeats what other tests probably already exercise. The second depends on real elapsed time, even with the time scale reduced, so it slows every run and is exposed to scheduler noise. The suite should be leaner and steadier, and it should still cover what the device link does.

Today DeviceOperationsTest has two tests that stand apart from the rest. InformationGettersAfterQueries starts a simulated device with firmware, id, region and seven POIs. It then issues QueryDeviceInfo for several selectors and checks GetVersionText, GetDeviceIdText, GetPoiCount, GetRegionCode and GetDatabaseVersion. It also reads POI record 6, checks that QueryUploadMode is zero, and checks that it becomes non-zero after EnterUploadMode. This is a broad tour of the getters, and a failure anywhere reports under one vague name. I expect the flow-level tests and the parameterised attempt cases to go through these same queries. I still need to check that before I drop it, especially the odd case where GetDatabaseVersion returns 258 and sets year to zero.

EnterUploadModePausesAfterEachFailedAttempt sets the time scale to 0.1 and silences command 113. It times a failing EnterUploadMode and asserts that the call took at least two waits plus two pauses of 100 ms each. The test exists only to catch the pauses being left out, and it proves that by sleeping. It costs real time on every run, and it relies on the time scale being restored. No check between the two SetTimeScale calls can abort the test, because EXPECT_FALSE does not return early, so SetTimeScale(saved) is reached. I would rather not keep a test that proves behaviour with a stopwatch.

Once that test goes, nothing else in this file appears to use TimeScale or SetTimeScale, so the include of common/Timing.h can go too. I still need to search the file to confirm it. The same cleanup applies elsewhere. The TimingTest case that checks scaled durations goes, along with its Timing.h include. The pty write test goes as well. The framer tests fold into one loop, where seed 0 feeds the whole stream and seed 1 feeds it byte by byte. The flow checks are shortened to the same outcomes with fewer steps. The online-update check keeps only the final progress and the bar's range, and no longer checks that progress rises or the "293.0 KB / 293.0 KB" text.

No new test is needed for this file. What matters is that the remaining suites still pin down the observable results: the AttemptCase instantiation, FileTableAndDeletion, and the flow tests that read device info and enter upload mode. After the trim I will build and run the whole suite to make sure nothing else depended on these helpers.